A BSL430 run can loop without end when different steps keep failing in turn. Each retry re-sends the sync character, it is answered, and the next step fails again, so no single step ever reaches its limit. The run should give up when nothing moves on, while a long download that does advance is never aborted.

Right now HandleFailure asks History.Record whether the failed step may be retried, and FailRun happens only when the same step fails a fourth time. History is probably meant to also count failures with no progress between them, but TakeAnswer never tells it when an answer brings the run forward. So that count, if it exists, is never cleared, and alternating failures go unnoticed. I will call History.Progress in TakeAnswer once an answer is taken and Awaited has been reset. I skip it when StepCode is step::kSync, because the sync step is the one that keeps succeeding between failures. If it counted as progress, the loop would reset its own counter and never end. A Nak reply is not taken, so it must not count either.

The 54XX path needs the same treatment: Progress on Ack, on a data frame, and on a zero message status, but not on an error status. The comment at FailRun should say it now covers both causes. Tests should pin down three things. Alternating sync success and step failure ends in FailRun. A long run with occasional failures between real answers does not. A Nak never counts as progress.